Saving a JPEG of a picture the app has just loaded and shown reads the source file from disk a second time. For a large bitmap, such as a 48-megapixel one, that takes a while. The encoder should reuse the picture already in memory when it is the same unchanged file, so saving is faster.

Right now `EncoderSource::read` only takes a path. It first tries `openPlainBitmap`, and if that fails it calls `readPicture`, so every save decodes the file again. The picture service keeps the last whole picture it loaded, with a path and a file stamp, but only for its own `load`. I'll move that cache into a shared holder. The service fills it, and the encoder is given it as an optional, read-only pointer. When the holder has a picture for this path at the current version, read skips the file entirely. It is only valid to use it as-is because the service read it the same way `readPicture` does.

To avoid copying code, I'll split the tail of read into a private `use(QImage)`. That function does `makeReadable`, `pixelsOf`, and the check for a failed allocated copy, and both the fallback path and the held path call it. A null holder keeps the old behaviour. A test should show that a held picture is used for a matching unchanged file, and that a changed file is read again.